When a regular-expression Replace makes an entry hit the pattern's match limit, the entry keeps its name and gets no new one. The kept-entry error line still prints "cannot rename 'x' to '': reason", which reads as if an empty name was asked for. It should just say the entry cannot be renamed, and give the reason.

WriteKeptLine always prints the same line for a kept entry: "cannot rename 'old' to 'new': reason". That worked while every kept entry had a real target name. With expression batches, RunEntries now records a failure for an entry that gets no name, such as one where the pattern hits its match limit. Its new_name is then empty, and the line shows "to ''", which is misleading. I can't simply drop the "to" part whenever new_name is empty. A user can also ask for an empty name, which is refused with the reason kNewNameEmpty, and that case should keep showing the empty target they asked for. So I treat an empty new_name as "no name at all" only when the reason is something other than kNewNameEmpty. For those entries the line is "cannot rename 'old': reason".

To get at kNewNameEmpty I include platform/name_rules.h. That is probably where the constant lives, but I still need to check. A test should pin both forms. The match-limit entry should give "cannot rename '<long name>': pattern '(a+)+$' hit its match limit on this name". A refused empty name should keep its "to ''" text.